The case table in the MarkerStyleOfFileName extension-folding test does not match what the project's formatter produces, so a formatting check on this file probably fails or keeps rewriting it. I want the table laid out the way the formatter expects, with no change to which cases are tested or to their expected styles.

Today the table lists every {name, style} pair on its own line. For the plain entries, from the nullptr case through "a.htmx", the formatter packs short brace initializers onto shared lines up to the column limit, so the one-per-line layout is not stable under it. The entries that carry trailing comments, like the "/srv/skin.htm/readme" folder case and the non-ASCII "a.\xC3\x84htm" case, keep their own lines because a line comment ends the line, and the Windows path entry also stays on its own line. So only the leading uncommented run needs to be reflowed, three pairs per line.

I could keep one-per-line by fencing the table off from formatting or adding dummy comments, but that adds noise to dodge the tool, so I accept the packed layout. Nothing about the cases changes: the same names, expected MarkerStyle values and order remain. No new test is needed. The existing test should behave exactly as before, and rerunning the formatter should leave the file unchanged.